The server now answers browser pages as well as JSON: a board page under /boards/…/standard/hard and a session page under /sessions/<id>, which can carry a ?t= moment. The tests that check how the server refuses oversized or stalled requests, drops slow clients and enforces rate limits only ever exercise the JSON routes. Nothing yet shows that the pages get the same treatment. A page that skipped those guards would be an easy way to tie up or flood the server. The tests should show that the pages are held to every one of these limits, and that they share one rate allowance with the JSON routes.

Today three tests guard the server's edges. RefusesRawRequestsItCannotTake sends raw bytes and checks the status line and error code for each. SlowClientsAreDroppedAndOthersServed opens stalled sockets and checks that other clients are still served. RatesPastTheirLimitAreRefusedWithRetryAfter hammers one route and counts refusals. Every request in them goes to /v1/health or POST /v1/players. The board and session pages go through the same listener, but no test proves they pass the same checks. I want coverage on the pages themselves, not a belief that the shared code path covers them.

For the raw-request table I add two over-long targets, one for each page. The first is a board path with a 9000-character id. The second is a session page whose t= query holds 9000 digits, since the query is the part users actually put on session links. Both must get HTTP/1.1 414 with uri_too_long, like the existing health case. I also add two stalled requests. One breaks off inside the headers of a board request, and one breaks off partway through a second header line of a session request. Both must be closed with no reply once the 2 s read time-out passes. The existing check that the players and sessions counts do not change still runs after all the rows, so the new rows fall under it too.

In the slow-clients test the stalled sockets alternate between two partial requests chosen by i % 2. I widen that to a table of four chosen by i % 4, adding a board request cut off inside its request line and a session request cut off after its Host header. The rest of the test is unchanged, so the healthy clients must still be served while all four kinds hang.

The rate test gets the biggest change. Right now it makes five health requests with a burst of 3 and a rate of 0.5 per second, and expects exactly two refusals. A bare count cannot tell which requests were refused or which route they hit. I replace it with an ordered list: health, board page, session page, board page, session page. Each entry states whether it should be refused. The first three use up the burst, and the last two must come back 429. Because a board page and a session page are the ones refused, this pins down that pages draw from the same per-address allowance. If the pages had their own bucket, or none, those two would get through. Each refusal must still carry Retry-After and a JSON body with error rate_limited, even on a page route.

There is one edge case on timing. At 0.5 per second a token returns only every two seconds, and five quick sequential requests fit well inside that, so the expected outcomes are fixed. The board id I use is 32 repeated 'a' characters, probably so the path looks like a real id and reaches the page handler rather than failing as malformed. The session id 1 may not exist, but for the allowed requests only "not 429" is asserted, so that does not matter. I add the path to each assertion message so a failure names its route.

The behind-a-proxy part that follows in the rate test stays as it is. The rate-limiter, the time-out and the URI length checks in the server need a look to confirm the page routes really pass through them. If one does not, these tests are what will expose it.